When a source file changes between planning and encoding, the refusal claims it "is still being written", even when it was simply changed, for example truncated. A source truncated by the encoder wrapper is also reported only as "title 1 ({a}) is refused: it runs 0." instead of as a changed file. Each recently touched file also costs a fixed wait. Refusals should name the change plainly and wait no longer than needed.

Today `RefuseWhileBeingWritten` returns at once if the file's time of change is more than `recent` (3000 ms) old. Otherwise it polls every 100 ms for a fixed `watch` of 1500 ms, even when the file has already gone quiet. The text from `StillBeingWritten` says "is still being written (its size changed from … bytes since it was read for the plan)". That assumes a writer is busy, but a file can change once and then stop. I want one `quiet` span of 500 ms instead. The loop sleeps 50 ms and rechecks while the file's last change is under `quiet` old. It is also capped at `quiet` from now, so a time of change in the future (a clock set wrong) cannot stretch the wait. A writer flushes far more often than that.

The wording becomes "changed since it was read for the plan (its size went from X to Y bytes); if it is still being written, wait until it is finished". This test has to match both fragments. The truncation fault case should now expect "title 1: {a}: changed since it was read for the plan (its size went from " rather than the "it runs 0" error. Why that case used to slip through to the later error probably needs a look at where the planned state is compared before encoding.